Two reader threads each carry their own copy of the code that turns a decoded BGRA frame into a timed sample buffer, and the copies have drifted apart. One of them drops a frame whenever its pool has no free buffer; the other falls back to a plain buffer. Frame wrapping should behave the same in both places and never lose a frame just because the pool is busy.

Today both players have a private makeSample. It rebuilds an inputPool_ when the frame size changes, with maxBuffers set to kInputBuffers. It copies the Mat into a locked buffer, builds a VideoFormatDescription and stamps the presentation time. The live-play copy returns null when createPixelBuffer fails, and its caller counts that frame in skipped_. The other copy falls back to PixelBuffer::create. It also sets the duration from 1 / reader_.frameRate(), and its caller fails with "out of memory" on null. The copies diverged because nothing ties them together.

I'll move the logic into one small class in this header, next to MediaWriter. It owns the pool and maxBuffers_, and make takes an optional duration, so the only call site that sets a duration keeps doing so. Putting a free function in each file would still duplicate the pool state. Each reader holds sampler_{kInputBuffers} in place of inputPool_. The sampler is single-threaded, which is fine because only the reader calls it.

A test should pin down three things. Once all pool buffers are held, make still returns a sample. A change in frame size gets a correctly sized buffer. The duration is set only when one is passed.